Response heads are classified by searching the whole lower-cased head for substrings. A "404" inside an ID header turns a 500 into "forbidden", and a header like X-Content-Length can be read as the real length. Bodies sent with Transfer-Encoding: chunked, or with a content coding we cannot decode, end up stored still coded. The status should come from the status line's code alone, with the reason phrase optional. Header values should come only from their own lines. Chunked bodies should be unchunked, and bodies we cannot decode should be refused rather than saved corrupt.

Today ParseResponseHead runs substring tests on a lower-cased copy of the head, in a fixed order: "206 partial content", "200 ok", "302", "404"/"403". Because of that, any header value can decide the answer. The reason phrase also has to match exactly, so "HTTP/1.1 200" with no phrase, or with an unusual one, is not recognised. I want a separate StatusCodeOf that parses the first line as HTTP/x.y followed by exactly three digits and returns nothing otherwise. Cases that must fail include "200 OK" with no version, "2000", "20", a bare "HTTP/1.1", an empty head, and HTML. Lower-case "http/1.0" and a doubled space before the code should still be accepted. The same order of 206, 200, 302, 404/403 then works on that code. Content-Length, Location and Last-Modified are read only from lines that start with their key.

I fold the body's coding into the verdict. I add encoding and framing fields to HeadVerdict, which means both enums must be declared before the struct, so BodyEncoding moves up next to the new BodyFraming. Transfer can then take verdict.encoding and set up a chunk decoder when the framing is kChunked, instead of calling BodyEncodingOf itself. If either the coding or the transfer coding is unknown, the head is refused. A repeated Content-Encoding line, or stacked codings such as "gzip, gzip", count as kUnknown. "identity, gzip" stays gzip.

The tests should pin the status-line-only rule with codes hidden in headers and in the reason phrase, a 206 with no phrase that still gives its resume offset, header keys with prefixes like X-Content-Length, and the refused codings. The fuzzer should also check that a chunked body decodes the same fed in random pieces as in one piece.